When a run ends between writing a save and renaming it into place (a crash, a kill, a power cut), a temporary file is left beside the save. This happens for the numbered saves, the global data and the rotating saves. Nothing ever removes these files, so over time they pile up in the player's save folders. The next start of the game should clear away what an earlier run left half-written, without touching the real saves.

Saves go through a write-then-rename step, which is probably the code in platform/atomic_file.h. The temporary file is named after the target with ".tmp" and a short random suffix, as in "data001.sav.tmpQ2w3E4". When the rename never happens, that file stays behind, and as far as I know no code looks for it again. The save folder and the rotating folder are both affected. I want the engine's start-up to sweep both folders and remove files that match the temporary naming of a save. Doing it at start is better than during saving: a crashed run can't clean up after itself, and start-up is the point where the engine already knows and creates these folders. The sweep must match only names of the form "<name>.sav.tmp…". It should probably leave alone anything that is not a regular file. It may also spare very recent temporaries that another process could still be writing, so the test ages its files by an hour and holds either way.

The test creates three such leftovers, one for each kind of save, starts a new engine, and checks that each one is gone. The write path now also keeps a ".bak" of the previous save. So the failed-write test, which clears out what the earlier play wrote, has to remove data0000.sav.bak as well. Otherwise it probably trips over that leftover when it checks that a failed write keeps what was there.